The test scene assumes each document refresh applies its monitor batch right away. Once refresh and connect stop completing their work synchronously, the scene runs ahead of the data. Each connect and poll should finish applying its batch before the scene continues, so the tests stay deterministic.

Today the scene queues a batch on the fake monitor and calls ConnectTo or Refresh on the document. Its comment describes the refresh as synchronous, so the next poll or the frame lookup runs straight after the call. If the session now delivers batches asynchronously, that no longer holds. CChildFrame::FramesOf may run before the connect's first batch lands, and later polls could queue batches that overlap earlier ones. The existing Settle only lets layouts and deferred updates run, and it is called once at the end, so it does not wait for each batch.

I'll add a shared support helper, SettleSession, that waits on the document until the session has applied what was requested. I'll call it after a successful ConnectTo and after every Refresh in Poll, and update the comment to match. Waiting in one place per step keeps polls strictly ordered. The helper itself still needs writing.